Closing the analysis dialog, for example with Escape, while an analysis job is still running should stop that job quickly and wait for the worker thread to finish. Today closing mid-job can leave the job running. The stop flag must also be cleared so a later job can still start.

The test fixture already exposes shared request flags through Requests(), including jobRunning and stopJob, and the dialog exposes worker()->Running(). Closing the dialog while a long file is being analysed probably just hides it without asking the worker to stop. The job then keeps running in the background, or the close blocks until the whole analysis finishes. The close path needs to set stopJob, join the worker, and then clear stopJob again. If the flag stays set, the next file opened would be cancelled at once. Stopping cooperatively and joining is better than detaching the thread or letting it run to completion. Detaching leaves work running after the dialog is gone. Running to completion makes closing take as long as analysing two minutes of audio.

The test should open a 120-second tone and wait until jobRunning is non-zero. It then waits a little so the job is actually underway and presses Escape. After that it checks that the dialog is hidden, the worker is not running, jobRunning is back to 0 and stopJob is reset to 0. It also times the close and requires it to take under 20 seconds, far less than a full analysis would need.